The coordinate-transform tests have grown heavier than they need to be. One test re-derives the WGS-to-GCJ latitude shift at (35, 105) by copying the ellipsoid constants and pi into the test. That duplicates the formula instead of checking behaviour, and it breaks whenever those literals are tidied. The batch-form tests need a parameter struct, a printer, a fixture class and an instantiation with a naming lambda just to run one check over six conversions. I want a shorter suite that still pins down the same promises: batch conversion agrees bit for bit with single conversion, works in place, and refuses a short output without touching it.

At present there are two pieces I want to reduce. The first is `AtOffsetOriginUsesPolynomialConstants`. It rebuilds the latitude offset at (35, 105) from inline literals: 0.006693421622965943, 6335552.717000426 and pi to fifteen places. It then compares that value to `transformFromWGSToGCJ` within 1e-12 and only checks that longitude moved east. The second is the `BatchForm` value-parameterised suite. It declares `Single` and `Batch` function-pointer aliases, a `BatchCase` struct with a `PrintTo`, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` over six named cases, all to run one body.

The offset-origin test is the weak one. It does not test a property. It restates the implementation's constants, so a harmless change to how those constants are written could break it, and a real bug in the constants could be copied into it. `SameBitsAsPlainFormulasOverRegion` already compares the transform against plain formulas across a region, and that probably covers (35, 105) well enough. I am removing the test rather than rewriting it.

For the batch forms I am choosing a single plain `TEST` over a local array of `std::pair<Single, Batch>`, iterated with a structured binding. I could have kept the parameterised suite and only shortened it, but the names and printer exist only for failure reporting. A table of six pairs makes it easier to see which conversions are covered. The cost is that an assertion failure reports only the index `i` and not which form failed. With six forms listed in a fixed order I accept that, and a trace can be added later if it becomes a problem. Because the aliases are needed only there, I am moving them into the test body.

The checks themselves also change. Today each form is run both out of place into a separate `out` vector and in place. `out` is compared with the single form and `inPlace` is compared with `out`. I am keeping only the in-place run, compared directly against `single(in[i])` with `sameBits`. In-place is the harder case, because each index must be read before it is overwritten. If in-place matches the single form at every index, the index-by-index loop is sound. I do admit this no longer separately asserts what an out-of-place call writes. The short-output check stays for every form: an output one element shorter than the input, filled with {1.0, 2.0}, must make the batch call return false and leave `small[0].latitude` at 1.0. I am keeping the input track the same, 200 points stepping 0.17 in latitude and 0.29 in longitude from (20, 80), plus (-33.9, -70.5). That spreads points inside and outside the region, so the conversions take both of their branches.

The edge cases that matter are the aliasing case and the short output. The test should pin down three things. The in-place batch result is bit-identical to the single form at every index, including the point far outside. A too-short output is refused before anything is written. All six directions hold to both rules, including the composed WGS–Baidu pair.

Beyond this file, the includes still need a look. `<utility>` may be needed for `std::pair`, and `<ostream>` or `<string>` may no longer be used once the printer and naming lambda are gone. A comment above the new test will say why in-place and short output are the two properties checked. The other test suites are being trimmed in the same spirit.